The overlay effects (glow spots, block noise and wave pattern) name their parameter words with hard-coded numbers such as seed at 3 and colour mode at 14. The same positions are also written down in each effect's kind declaration. The two lists can drift apart without anything noticing, and an effect would then quietly read the wrong parameter. The overlay code should take its word positions from the declarations themselves, so there is only one list to keep right. A word that is missing, or that sits at different positions in effects meant to share it, should fail the build instead of going wrong at run time.

Today the overlays file holds enums of bare integers. OverlayWords has kSeed = 3, kRed = 7 through kOpacity = 10, and kColourMode = 14. GlowWords, BlockWords and WaveWords hold 4, 5 and 6, and the wave enum also uses 3. The file includes the general effects header, but nothing ties these numbers to the KindDeclaration objects that now live in per-file kinds headers such as overlays_kinds.h. The registry is moving to a generated kind list, and the colour field, shapes and tone files are being switched to look words up by name. The overlays file should follow the same pattern.

My plan is to include overlays_kinds.h and set each enumerator from WordIndex, a constexpr lookup by word name. Words used by a single effect come from that effect's declaration, for example WordIndex(kinds::kGlowSpots, "count"). The shared enum is harder, because one enumerator serves more than one effect. For it I pass an array of declarations: red, green, blue and opacity are looked up across all three overlays, while seed and colour mode are looked up only across glow spots and block noise. Wave pattern uses word 3 for y-waves and has no seed, so it must stay out of that lookup. I assume WordIndex over an array forces the positions to agree, or else fails constant evaluation; that is how the shapes file uses it, but I still need to check.

The comment says levels and blend span words 7 to 13, so I will confirm that the declared names match the strings I use. As a test, the enumerators should keep their old values (seed 3, red 7, colour mode 14, and so on), and the rendered output of all three overlays should match what it was before. That proves the lookup changes no behaviour. I would also check that a misspelled name, or a shared word declared at different positions, stops the build.